The recruit test in AdventureStoryTest checks that no one joins twice through a separate step. That step forces the floor counter back to 1 by hand and replays a single scene change into b2. It covers only one floor and skips the real route in. The check should run where the party actually arrives: on every floor chosen in the continue scene, confirming the party size and the music there.

Right now TheWaysDownCountTheFloorsAndEachRecruitJoinsOnce has a block between its two loops. It writes game->floor() = 1 directly, calls field().applySceneChange on "灰の坑道" into "b2", settles, and expects floor 2, three active members and BGM "坑道". Then the continue-scene loop walks floors 2/b2, 3/b2 and 4/b4. It only asserts the floor number and floorName. The recruit-once and music checks therefore rest on one hand-built transition that poking game->floor() sets up, not on the path a player takes. Floors 3 and 4 are never checked for duplicate joins.

I'd rather drop that block and widen the loop's expectation into one tuple: floor, floorName, party().activeCount() and the "BGM" variable, expecting 3 and "坑道" each time. Each arrival through ContinueScene then proves the party stays at three, including when b2 is entered twice (floors 2 and 3) and at b4. That is where a second join would most likely slip in. It also avoids mutating game state behind the scene's back. The comment above the loop should absorb the "no one joins twice" note, since the removed block carried it. I also want to tidy an awkward line break in the automap comment of a FieldFrameTest case so it reads as one sentence. No behaviour changes outside the tests.